The engine's shared state still holds the on-screen home position of a dragged hand or hold card, in pixels. That position only means something to the table window: it is set when a card is pressed, restored when it is released, and used to slide or snap the card back. Engine code also reaches into the form to put the card back. I want that position to belong to the table side, with the engine asking the table to return a card home. Drag, drop and refusal must behave exactly as now.

In the table's drag handling, Picture7_MouseDown records the pressed card's pixel position into eng.DragLeft and eng.DragTop. It copies that position into tbl.Pressed and moves the under-picture there. showUnderDraggedTop offsets the under-card from those values when the hold pile has more cards. Picture7_MouseUp resets them from tbl.Pressed and compares them with the card's current position to decide whether anything moved. takePendingDrop sets them from the waiting drop's home before it may call slideHome, and slideHome interpolates from the release point toward them. Everything here is already table code, and the rest of its drag bookkeeping (Pressed, GrabX, GrabY, PendingDrop) already lives in tbl. Of its drag bookkeeping, only these two fields and the Dragging flag sit in the engine's state.

The cause is that the engine end-turn and player-move code uses the same fields. It sets the card's twip geometry straight on frmGrisk().Picture7 whenever a card goes home. That couples engine logic to form controls and pixel conversion. The cleaner cut is for the table display to own the position and offer "return this slot's card home" and "note where this slot's card sits". The engine then only names a slot. With that in place, DragLeft and DragTop become table state, so I move them into tbl and switch every use here from eng to tbl.

I considered keeping the fields in eng and just hiding the geometry calls behind the display. But then the display would read engine state to place a control, and the engine would still carry a pixel value it never uses for logic. Moving the fields lets the engine side drop its form, image and twips includes entirely. The cost is that the fields must be removed from the engine's state declaration and added to the table's. Every remaining eng.DragLeft or eng.DragTop reader in other files has to be found and switched, or it will not build. That build failure is useful: it catches any reader I miss.

Order matters in a few places. In takePendingDrop the home is written before the checks that may call slideHome, so slideHome sees the waiting drop's home rather than a newer press. In Picture7_MouseUp the home is restored from tbl.Pressed before the same-position early return. slideHome keeps its guard: when the distance n is zero the loop does nothing and the card is simply placed home. The cleanup in the engine's discard and refusal paths reads the same fields through the display, so it must see the value the table last wrote. Press, release and pending drop all write tbl now, so that holds.

While in dropOnOwnPile I drop the FrmGrisk local that nothing there uses any more. It was only a leftover reference to the form.

A test should drag a hand card and release it on its own spot, and check it stays put with no move taken. It should drop a card on a full hold pile and check that the refusal message appears and the card returns exactly to its pressed position. It should make a drop while the table is still moving, and check the card waits and then slides back to the recorded home when the move is invalid. It should also discard onto a hold pile and check that the source picture is cleared and repositioned home.